When an upload goes through the sudo path and the move to the remote target fails partway, for instance on a full disk or across mounts, the target can be left damaged. The existing file or folder should stay intact on any such failure. A target whose folder cannot take a new folder should be refused outright.

Today the upload function sends the local file or folder to a private folder and then moves it to the remote path as root in one step. The declaration comment promises that an existing target keeps its owner, group and mode, and that a link stays a link. It says nothing about what a failed move leaves behind. If the private folder and the target sit on different mounts, the move is probably a copy followed by a delete, and a full disk can stop it halfway with the target already overwritten.

My plan is to move the upload first into a second private folder beside the target, which puts it on the same filesystem, and then swap it in with a single rename. Any failure before that rename leaves the target as it was. If the target's folder won't accept a new folder, I refuse the upload instead of falling back to an unsafe direct move. The promises about ownership, modes and links stay the same, and so do the "Upload failed: " and "Sudo move failed: " messages. Tests should check that a failed move leaves the target's content unchanged, that a read-only parent folder is refused, and that the temporary folder is gone afterwards.